The combo-box property page only shows the "General" category. It has no grid for the combo box's own pictures and no useful preview. Designers need to edit the frame's normal and disabled pictures and the drop-down button's face and arrow in each state. They also need a preview of the state they pick with "State", as the other control pages are getting.

Today CComboBoxProperty derives directly from CTypedPage<CResComboBox> with id 9000 and adds nothing. It therefore falls back to the generic "General"-only page. The date-time picker shares the same record layout (CResDatetime is declared alongside CResComboBox) and needs the same grid. Its button and arrow sub-categories are named "BtnImage" and "ArrowImage", while the combo box's are "ComboBtnImage" and "ComboArrowImage". Rather than write two near-identical grids, I put the shared building in a CComboLikePage template. It takes the page id and the two sub-category names, and both pages derive from it. The edit-style fields get the same treatment through a shared edge-field page.

The combo page itself only needs to switch its base and pass the id and the two names through. I keep the Record alias as it is. The preview render tests should cover the combo kind with hostile values in every "State". They should check that the image comes out at the requested size, and a test timeout should catch any drawing loop.